When the synth's program, the MIDI cable or the MIDI system goes away in the middle of an update over JACK, the updater does not end the session at once and does not say clearly what happened. A second updater started against the same device should fail straight away without sending anything. It should report "Can't open MIDI Out device." When the unit vanishes, the session should end within moments with that same message and a line saying the device disappeared. When the unit returns, a later update should find it and complete.

The end-to-end tests over JACK already cover unit errors ending the session with the Windows-style messages, but nothing covers a unit that goes away. Today a lost device probably leaves the update waiting out its read, erase or finish limits, which can be long. Other parts are changing alongside this. The backends report vanished ports, the session state gets a device-lost signal, and the front end prints "The MIDI device disappeared during the session…" after the report when the dialog saw the device vanish. What I need here is one test that pins the whole path from the user's point of view.

The test starts a unit with older flash and launches `update --backend jack`, waiting for "[1/10]" so we are truly mid-session. It then runs `check` as a second updater. That must exit with code 2, and its stderr must end in "Can't open MIDI Out device.\n", which proves one updater per device. Next I SIGTERM the unit's process and time how long the update takes to exit. I expect code 1 in under two seconds. The elapsed milliseconds get printed so the latency is visible in logs. The stderr must hold the open-failure message immediately followed by the disappearance line, so both come out and in that order. I am choosing a process kill over a server crash because the server case is covered at the backend level. The kill is the realistic "program stopped" case.

For the edge case of recovery, I stop and reset `unit_` and start a fresh unit. A plain update must then return 0, and the unit must report "flash verification: OK", so nothing stale survives the loss. I need `<optional>` for the wait result and `<cstdio>` for the timing printout.